The program's bitmaps (skin background, welcome picture, device and message-box pictures, radio marks) are carried as PNG bytes. Decoding a PNG costs much more than writing its pixels, and this slows the first drawing of each picture. Bitmaps should be carried in a form that decodes about as fast as its pixels can be written. The icon stays PNG, and existing PNG bitmaps must still load.

Today ResourcePicture::FromPng accepts only PNG bytes. It checks the signature and the IHDR chunk, reads the width and height, rejects zero sizes or sizes beyond 1 << 15, and keeps the pointer so the pixels can be decoded once, on first need. The picture generator writes every bitmap with Png(), so every first draw pays for a PNG decode. I want the generator to write bitmaps as runs of colours (Runs()) and the picture to accept either form. So FromPng becomes FromBytes. It tries the runs header first, through PictureRunsSize, and falls back to a PngSize helper that keeps the old PNG checks. The constructor takes a runs flag, stored as m_runs, so the lazy decode knows which decoder to use. I keep a single entry point, rather than separate factories, because the registry does not know which form a blob has. Both paths share the same largest-size limit.

RegisterBitmapResource's parameter and the header comments are renamed from png to bytes. Icons stay PNG. Tests should cover several cases: a runs blob and a PNG blob each load with the right size and decode to the same pixels, bytes with neither header give null, and the zero and oversize limits hold for both forms.